When the read-ahead's io_uring ring is set up, the kernel interrupts the walk to do completion work for every request, and this costs noticeable kernel time on cold runs. The ring is used by one thread only, so that work could wait until the walk next visits the ring. Older kernels that cannot do this must keep working.

Right now ReadAhead::SetUp calls io_uring_queue_init with flags 0 and a depth of kDepth * kRequestsPerChain. That gives the default task-work behaviour, where the kernel interrupts the walking thread to finish each request and queue the next request of its chain. The ring belongs to the walk alone and is used from one thread, so I can ask for SINGLE_ISSUER with DEFER_TASKRUN and TASKRUN_FLAG. Then that work runs only when the walk next enters the ring. Kernels that predate these flags reject them with -EINVAL. So I try a short list in order: the deferred set first, then COOP_TASKRUN with TASKRUN_FLAG, then 0. I move on to the next entry only when the error is -EINVAL. Any other error, such as -ENOMEM, stops the loop as before.

One edge case: with DEFER_TASKRUN, completions only arrive when this thread submits or waits. The reap path probably already enters the kernel to wait, but it still needs a look, because a pure peek of the completion queue might never see completions. The Testing::unavailable and ENOMEM paths still skip the init entirely. A test should confirm that setup succeeds whichever flag set the kernel accepts, that reads still complete and chains still advance, and that a failure other than -EINVAL is passed straight back rather than retried.